Tests need a stream that hands out given bytes and then fails its reads with an I/O error. Today only one test file has such a helper, and it keeps its state in shared statics. Keyword reading and plain-copy scanning now need the same failing stream, and it must behave correctly when more than one is open.

Today the failing reader lives inside the descramble tests. It copies the bytes into a function-level static string and a static position, and it passes a null cookie to fopencookie with no close callback. Every call resets that one shared state. A second reader therefore silently rewinds and replaces the first, which matters once other tests hold two. I want to move it into the shared test support code and declare it in the support header, which needs <cstdio> for FILE. The descramble test then includes that header instead of defining its own copy.

Rather than keep the statics, I give each stream its own heap Source holding the bytes and position, and pass it as the cookie. A close callback deletes it, so fclose frees it. The support file needs <algorithm> for std::min. The behaviour stays the same: once the bytes are used up, each read sets errno to EIO and returns -1, never 0, so the caller sees an error and not an end of file. With empty input the very first read fails. The ReadKeyword test relies on that, expecting kFailed rather than kEnded. The new ReadKeyword and ScanPlainCopy tests should pin down the difference between a failed read and a normal end of input.